Some of the serial-port driver code no longer matches the project's automatic formatting. In the line-settings test file, a few test-table entries and lambda entries are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. In the driver header, the receive-data event alias is split across two lines even though it fits on one. Running the formatter therefore produces noise in unrelated work, and any formatting check probably fails. These files should match the formatter's output exactly, with no change in behaviour.

Today the test file builds `kLineCases` as a table of `LineCase` entries. Each entry gives a name, data bits, stop bits, parity, hardware and software handshaking, the expected `CS*` size flag, the expected parity flags, and three booleans. The first four entries ("8N1", "7E1", "7O2", "6M1") break after the parity enumerator. "6M1" even pushes its last `false` onto a third line. Other entries such as "5S1.5" break after the parity value and keep the handshaking pair on the next line. Since the same kind of entry is wrapped in different ways, this was probably done by hand or with different formatter settings. It is not what the current configuration produces.

The formatter packs as many arguments as fit on each line. With the current column limit, "8N1" through "6M1" can also hold `TComPortHwHandshaking::hhNONE` on the first line, so the software handshaking value and the expected flags move to the second line. "6M1" then fits in two lines instead of three. "5S1.5" and "8N1 RTS/CTS" have longer names and enumerators, so their existing wrapping is already correct and stays as it is.

Two other spots need the opposite fix. In `ChangingALineSettingWhileOpenDropsWaitingBytes`, the "hardware handshaking" and "software handshaking" entries are each a single line that runs past the column limit. The formatter breaks them after the label string and puts the lambda on an indented second line. The shorter entries ("data bits", "stop bits", "parity", "ApplyLineSettings", "PurgeBuffers input") still fit and stay on one line. In `SpeedsWithoutATermiosCodeAreMarkedForSeparateSetting`, the `cases` array lists two `{speed, separate}` pairs per line, with hand-padded spacing between them. The formatter instead puts each pair on its own line, aligned under the first. I am accepting the formatter's layout rather than hand-tuning it, because any manual arrangement would be undone the next time someone formats the file. Adding `// clang-format off` guards around the tables would also keep my layout, but that is heavier than the tables deserve, since the formatter's output is readable.

The header has the same problem. The `TComPortReceiveDataEvent` alias is split after the `=`, but the whole `std::function<void(TCommPortDriver* Sender, const uint8_t* DataPtr, int32_t DataSize)>` declaration fits on one line within the limit. The formatter joins it, and I will too. The comment above it, which describes Sender, DataPtr and DataSize, does not change.

This work is whitespace and line breaks only. No token changes, and no value in any table moves or is reordered. Every `CS*` and `PARENB | PARODD | CMSPAR` combination and every boolean stays in the same slot, so the tests check exactly what they checked before. The risk to watch for is a comma or brace being dropped or duplicated during the reflow. In these positional aggregate initialisers, that could fail to compile or, worse, shift a value into the wrong field. I will reformat by running the formatter on these files rather than editing by hand. Other sources in the project may have the same drift and still need a look with the same tool.

No new test is needed, since nothing about the driver's behaviour changes. What must hold afterwards is that the existing line-settings tests, the speed-classification test and the purge-on-change test all still build and pass unchanged. Running the formatter a second time on both files should also produce no further edits, which confirms they now match the configured style.